The colour palette, key decoding and CP437 pieces sit in the console layer, but only the terminal backend uses them. Move them into the terminal layer so console holds just the PC-side model: screen, keys and line input. Keep behaviour unchanged.

Right now the Renderer header pulls in console/Palette.h. Its paint and pair_for members take console::CellLook, and palette_ is a console::Palette built with console::ColourDepth::none. The Palette code maps PC attributes onto whatever the host terminal can draw, so it belongs with the renderer and glyph table in terminal, not in console. Once Palette lives in the terminal namespace, this header only needs the new include path and the unqualified names CellLook, Palette and ColourDepth, since it already sits inside namespace terminal. It still includes console/Screen.h for place_cursor.

I am not adding a forwarding header or a using-alias back in console. That would keep the wrong dependency alive. Callers of xterm256_nearest and pc_rgb need to switch to the terminal:: prefix. The palette tests move too and should still cover choosing the colour depth and mapping the 256-colour nearest matches, just under namespace terminal.